Every MQTT test and helper writes its own network-output settings into SMX_INI_LIKE with hand-built SQL, and these copies have drifted apart. We want one shared way to point an installation at a local broker and publish chosen ports under a station name.

Today the fleet program and the three-station fleet test each loop over key/value pairs and send plain inserts into SMX_INI_LIKE under prop_group 'MQTT'. They build the SQL by concatenating the values, and they never delete a row that is already there. A derived Installation in another test does it differently: its Mqtt helper deletes first and then inserts, and its Publishing helper sets ENABLED, HOST, PORT, STATION and PORTS. So the same five settings are written in three places, and only one of them replaces existing rows. I'll put the replacing setter on wine::Installation next to SetIni and follow SetIni's pattern: sqlite3_mprintf with %q, running the delete and the insert as one Sql call and freeing the string afterwards.

Publish wraps the five common settings. PAYLOAD stays a separate SetMqtt call, because only the fleet callers want JSON. Publish takes the broker port as an int, so the fleet program passes atoi of its port string. The derived class's Mqtt and Publishing helpers become thin forwards to SetMqtt and Publish. Tests should confirm that calling SetMqtt twice for the same key leaves a single row holding the newer value, and that the fleet runs still publish to the broker.